When the network comes back and another program has taken the call port in the meantime, the tray silently fails to rebind. It still says "Waiting for call..." even though no calls can arrive. The user should be told once, and the caller line should show the problem. The tray should also recover by itself once the port is free again.

Right now Poll checks whether the network state changed. If it did, it closes the socket, waits up to socketCloseWaitMs (5000 ms) for it to reach sckClosed, and calls Bind without checking the result. After that it always sets lblCaller to WaitingForCall. If another program holds the port, the Bind fails and nothing reports it. No later poll tries again either, because the network state is unchanged from then on. The blocking wait is also a cost inside a poll.

My plan is to close the socket only when the network returns, and to drop the wait along with the socketCloseWaitMs timing and the Events include. Then, on every poll while the connect timer is active and the socket is closed, I try Bind and treat a nonzero return as "deaf". The notification fires only when deaf coincides with the return, so the user hears about it once. The caller line shows the new CallPortTaken text for as long as the port is taken.

The test should hold the port with a QUdpSocket while the network is away. After it returns, two polls should both show the taken text and produce exactly one notice. Once the holder is released, a poll should bind again, show "Waiting for call...", and answer a hello.